Today a user who exports a skill table to CSV or TSV, opens it in a spreadsheet and saves it has no way to tell what the spreadsheet quietly altered before importing it back. Spreadsheets rewrite numbers in another form, drop leading zeros and run formulas, and those changes end up in the table. I want a `check-sheet ORIGINAL EDITED` command. It compares the sheet as exported with the sheet as saved and lists every cell the spreadsheet changed, without flagging the user's own edits. It should exit with a distinct status when it lists cells, so scripts can stop before importing.

The tool's commands are export, import and check. ParseCommandLine accepts only those three. RunCommand returns void, and Run always returns kDone once the command ends without a Failure, so no command can end with any status other than success except by throwing. Nothing compares a sheet saved by a spreadsheet with the sheet the tool wrote. The usage text tells people how to stop a spreadsheet from converting cells, but it has nothing for when they didn't.

I am adding the check-sheet command with two file arguments. The two-file count already follows from `wanted`, which is 1 only for "check". Deciding whether a cell was changed by the spreadsheet or edited by the user is table-aware parsing work, and it belongs beside the sheet reader. So I'm relying on sheets::CompareSheets<Table>, SheetComparison, SheetChange, SheetChangeText and ProgressSteps from SheetCheck.h, plus celltext::QuotedText for showing the cell values. Those need a look to confirm their exact signatures: a per-cell callback with row, column name, before, after and change kind, and a byte-progress callback. Here I only wire them in. CheckSheet takes the SheetForm and loaded text of each file through the existing SheetFormOf and LoadInput helpers. It runs the comparison inside Reading so read errors map the way they do for import. It polls ThrowIfStopped in the progress callback and clears the progress bar before each printed line, so the output isn't garbled.

A cell-level listing alone isn't enough. If the row counts differ, the tool compares only the rows both sheets have, and it says so with the direction and size of the gap and singular/plural wording. When nothing was reported, it prints a one-line all-clear and returns kDone. Otherwise it prints a summary with counts per change kind, in a fixed order: NumberReformatted, LeadingZerosDropped, FormulaEvaluated. Kinds with a count of zero are skipped.

A distinct result needs an exit status. I could throw a Failure, but this is a normal finding, not an error, and a Failure would route through the error message path. Instead RunCommand returns int. Export, import and check still yield kDone, and check-sheet returns its own status. Run carries that status through the switch and returns it after the stop-signal check, so an interrupt still wins. The new status is kCellsChanged = 8, documented in kUsage alongside the others.

Run also calls RefuseOutput whenever there are two files. That guard exists to protect an output file, and check-sheet writes nothing, so I exclude it there. KindFor still picks the table kind from the first and second files, which for check-sheet are both sheets. Whether KindFor handles two sheet paths sensibly (for example by needing a --table-style option) probably needs a check. Adding <algorithm> covers std::min.

Tests should pin down several things. The command parses and rejects a wrong file count. Identical sheets exit 0 with the no-change line. A number written otherwise, leading zeros dropped and a formula turned into its value are each listed with quoted before/after values and exit 8. A deliberate edit is not listed. A row-count mismatch prints the notice and compares only the shared rows. The usage error for an unknown command now mentions check-sheet. And export, import and check still exit 0.